The experience tab's period grid has only the begin date, the finish date and the length. It cannot record what kind a period is. Some periods are credited toward experience without being work, and today they cannot be entered as such. The total counts every period's length as if all were work.

The grid should let each period carry a kind chosen from a drop-down list, with new rows starting as work. The total should count days that a credited period shares with work only once. The footer should name the periods credited without work. The "Зберегти в xls" sheet should keep its current columns.

Today grdExp is bound to cdsExp with three columns: the masked begin and finish dates, which use DateCellDelegate on columns 0 and 1, and the read-only length. The footer centres cell 2, and RefreshExpTotal sums the exp_day_str lengths into it. The grid has nowhere to hold a period's kind. The total is a plain sum, so a credited period that overlaps work is counted twice, and nothing shows the person which periods were credited rather than worked. Supporting a kind is the whole need. The arithmetic and storage probably live in the calc and store code around the period view, which still needs a look there; my part is the tab itself.

I add a fourth column bound to exp_kind_name as a lookup that edits the key. Its editor is a LookupCellDelegate, so the person chooses from a list instead of typing free text. Because the columns are now referred to in several places (the delegate, the footer, the sort, the tests), I give the header a public Column enum of BeginColumn, FinishColumn, LengthColumn and KindColumn instead of scattering bare indices. Tests can then address KindColumn directly. The kind is marked not exported, so the xls sheet keeps its columns. The exporter then has to skip columns that are not exported, not only hidden ones. The experience sheet's total should come from the same experience total as the footer.

Keyboard movement changes. Tab and Enter used to step to the next cell. Now they must skip the read-only length, so I need a helper that finds the next typed-into column in a direction, returning -1 past the row's end so the existing append-row logic still triggers. F4, Alt+Down, or a printable letter without Ctrl or Alt opens the list on the kind, and a letter finds the kind it starts. For the mouse, a single click should not pop a list open on every cell change. A click on the kind that is already current should open it, whether as a second click or a double click. So I record in m_kindPressedWhenCurrent whether the press landed on the current kind cell, and the release on the same cell opens the list. The press and release handlers take a QModelIndex, which is why the header forward-declares it.

Sorting on the kind should sort by the lookup's key field, not the shown text, so a kind's periods stay grouped. The footer's kind cell becomes left-aligned, not bold and word-wrapped, because it holds a sentence naming the credited periods. RefreshExpTotal keeps its contract: a malformed length throws ConversionError and the footer keeps its texts, now plural.

Tests should pin down the following:
- a new row starts as work;
- typing a Cyrillic first letter opens the list at the matching kind, and Enter chooses it;
- a click on the current kind opens the list;
- Tab skips the length;
- overlapping credited days count once in the total, and those periods are named in the footer;
- the exported sheets omit the kind columns.

The offscreen platform does not return window activation after a list closes, so the test helper must restore it.